Number parsing carries a hand-written shortcut for short whole numbers next to the general float parse. It duplicates what the general parse already returns and is one more path to keep right. The loop that reports clashing result outputs also builds its labels before deciding whether an entry matters. Both should be simplified without changing any parsed value or reported problem.

Today `parseNumber` strips an optional '+' and then, for fields of one to seven digits, optionally after a '-', adds up the digits into an int and returns it as a float converted to double. Only when that fails does it fall through to `std::from_chars` into a float with `chars_format::general`. Every integer of up to seven digits is below 2^24, so the float is exact and `from_chars` gives the same value, including -0 for "-0" and numbers with leading zeros. The shortcut only saves a little time, and it has its own sign and bounds arithmetic to audit. I'm dropping it and keeping the single `from_chars` path. Rejection is unchanged: a '-' after a '+', or an empty field after the sign, still returns nullopt before parsing. A test should pin one- and seven-digit values, an eight-digit value, negatives, "-0", leading zeros and fields with trailing junk.

In `resultOutputsProblem`, each kept file's `what` and `key` come from nested ternaries that fall back to plots for any kind that isn't 'h' or 'c'. Only then are kinds other than 'h', 'c' and 'p' skipped. I'm moving the skip first, so the labels are built only for the three kinds they describe. The problems and keys returned stay the same, and a collision test for each output kind should confirm it.